The rule for which side nodes the zero-impedance preparation merges is written out separately in several places: how a row position becomes a lookup key, where "just beyond the right end" lies, and what counts as a node with no side impedance. Each copy can drift from the others, and the checks would then disagree with what the preparation actually merges. I want one shared definition that every caller uses.

HasZeroSideNeighbour builds a local key lambda that packs a row's top into the high 32 bits and an x coordinate into the low 32 bits, each through uint32_t. It decides "zero" inline as HasSideTerminal() with m_dR² + m_dX² equal to 0.0, and it puts the beyond place at r.left + WidthOf(r) + 1. CCalcTerms::JunctionsMeet has its own copy of the same key lambda, and it computes the beyond place as r.left + std::abs(r.right - r.left) + 1. Both places are meant to mirror DoPrepareZeroCond. Keeping two hand-written copies is how they quietly stop agreeing. Before I fold them together I still need to confirm that WidthOf(r) equals std::abs(r.right - r.left) for every rect, reversed ones included.

I'll put three static helpers on CPercentZList, next to DoPrepareZeroCond: HasNoSideImpedance, SidePlace and BeyondRight. That class is what the rule describes, so it is the natural home. A local helper in either file would still leave the other copy on its own. The header now needs <cstdlib> for std::abs, so the other source can drop that include and include CPercentZList.h instead. The uint32_t casts have to stay, so that a negative top or x does not sign-extend into the other half of the key. A test should check that HasZeroSideNeighbour and JunctionsMeet give the same answers as before for negative coordinates, for rects whose right is less than left, for a side node with R and X both exactly zero, and for a node that must not meet itself.